Two source files each define their own private RAII class that closes a file descriptor. The two copies have already drifted apart. One names its accessor Fd() and has no way to give up ownership. The other names it Get() and offers Release(). Please keep a single shared version that both files use. Each file's behaviour should stay exactly as it is: descriptors are still closed on every path, and errors and messages are unchanged. This matters because future fixes to descriptor handling should happen in one place.

In this file, an anonymous-namespace TFileHandle wraps the descriptor returned by OpenInFolder. Its destructor closes the descriptor when it is non-negative, and copying is disabled. LoadFromFileUTF8 and LoadResponseFileIfPresent both read the raw descriptor through Fd(). They check whether it is below zero to detect a failed open, and they pass it to ReadWhole. The INI-writing file has a near-identical class, but there the accessor is called Get() and there is an extra Release(). Keeping two copies has already let their names diverge.

I'll move the class into a new shared FileHandle.h and include it from both files. I'll base it on the richer version, Get() plus Release(), because the other file probably depends on Release() to hand the descriptor off. Renaming Get() to Fd() would mean changing that code instead. So in this file every Fd() call becomes Get(), and this file has no other callers.

Edge cases need care. LoadResponseFileIfPresent inspects errno right after a failed open to decide whether to return nullopt for ENOENT/ENOTDIR. With a negative descriptor the destructor never calls close, and the shared class has to keep that property so errno is not disturbed. The shared header also needs to declare the class in a namespace that doesn't collide with anything else. It must bring in unistd.h itself rather than rely on each includer.

Tests should check that a missing file still gives nullopt and that an unreadable file or a non-plain name still throws with the same "Cannot open file" text. A loop of repeated loads should show no descriptor leak.